When the main loop sleeps on purpose with nothing moving, the timer clamps the step on wake to its largest step of 0.18 s, so timed things such as a help that appears after a while fall behind real time. Waking every 180 ms only to avoid that clamp wastes work. Time slept on purpose should count in full, while real stalls stay clamped.

Today ST_TIMER::Update computes delta from the millisecond clock. When maxDelta is non-zero and delta exceeds it, it scales ratio down and clamps delta to maxDelta. The scheduler's idleWakeMs was set to 180 only to stay under that 0.18 s cap. I want to lengthen idleWakeMs to 400 and lower the rate to 60. A 400 ms sleep would then be clamped to 0.18 s, and timed things would drift. Raising maxDelta for everyone would also let genuine stalls through, and the clamp exists to stop those. So I'll let the caller grant a one-shot allowance. ST_GAME::Update calls AllowLongStep(1.0f) when scheduler.Asleep() is true, just before timer.Update.

Update takes the larger of nextMax and maxDelta as the cap and always resets nextMax, so the allowance covers only one step. A maxDelta of 0 still means no clamp at all. The test should pin down several cases with maxDelta at 0.18 s. A 400 ms step with the allowance gives 0.4 s, and the same step without it gives 0.18 s. A 3000 ms step is capped at the allowance of 1.0 s. A short 10 ms step is unchanged. A later step without the allowance is clamped again, which shows the allowance does not persist.